Today every kind of lost input collapses into one count. Ring drops, long messages the port layer dropped, and input-queue overflows all land in one number, and switching ports silently discards whatever was still unshown. The user should be told separately what kind of loss happened, and nothing should vanish unreported.

At present takeLosses returns a single uint32_t built from gRLost. That counter gets ring overflows plus whatever MIM_VT_OVERRUN reports. An overrun means the system queue dropped an unknown number of messages, so adding its parameter to a message count misleads. clearCapture also zeroes gRLost, which means a port change forgets both the reported losses and whatever was left unread in the queues. I am splitting the counts into gRLost, gRLongLost (from a new MIM_VT_LONGLOST) and gROverflows, and each one gets its own report line.

takeLosses now fills three outputs and returns an int saying whether there is anything to report. It keeps its rule of reporting only after the ring is empty. Returning a struct would also work, but out-pointers match takeShortMessage and takeSysex. clearCapture should count the leftover ring and error-queue entries into gRLost, plus a full pending long buffer into gRLongLost, instead of discarding them. The test fixtures reset all three counters. A test should pin that a port change turns leftover entries into lost counts, and that overruns never add to gRLost.